When a set's discs are spread over several folders or files whose names differ only in letter case, the discs are not always gathered into one set. The matching done after composing names does not fold case the way the system's own search does. On Windows the system search ignores case for every letter, accented ones included, but our check only folds ASCII letters or compares names exactly. So entries the system reports, or neighbours found by stem, get dropped. Composed-name matching should fold case exactly as the system search does on each platform.

Today ComposedKey composes a name and lowers its ASCII letters, and ByFoldedName sorts the entries by that key so that EntriesBeginningWith can find the neighbours of a stem. In SetsAmong, though, the final check builds its pattern from ComposeNfc of the stem and tests it with MatchesWildcard against ComposeNfc of each disc name, with no folding at all. That check probably compares characters exactly, so an entry found case-insensitively as a neighbour can still fail it. FindIgnoringTrailingBlanks and ListComposed do the same thing with bare composed names. Even ComposedKey is not enough on Windows, because it leaves non-ASCII case alone while the system search upper-cases every letter.

The platform layer already has MatchKey, which gives a name as the system search sees it: ASCII letters folded on POSIX, every letter upper-cased on Windows. So I want ComposedKey to be MatchKey applied to the composed name, and every composed comparison to go through keys. I could write a Unicode case fold of my own, but that would drift from what the OS does. What matters is agreeing with the search, which is why I declare MatchKey in the public file_system header and take it out of the internal one. In ListComposed the wanted text and each name get keyed before matching, but the results are still sorted by their composed names and keep their names on disk.

Once this is done, the ascii_case and unicode_compose includes are no longer needed here, and the comments should speak of keys. Because the sort and the lower-bound search both use the same key, their order stays consistent even though it changes on Windows. Tests should check that on Windows "Été Disc 1" and "ÉTÉ Disc 2" end up in one set, and that on POSIX only ASCII case is folded. They should also cover a trailing-blank disc name whose case differs.